The server-list loading tests read the launcher's run.log back as raw bytes and search it for expected text. When the log holds platform line endings, such as CRLF, the checks can fail even though the right messages were logged. The tests should pass on every platform.

The fixture's Log() returns ReadFile(dir / "run.log"), the file's exact bytes, and Has() does a plain substring find on that. The launcher probably writes the log in text mode, so on some platforms each line ends in "\r\n". Any expected string that spans a line break, or ends in "\n", then fails to match. I want the log read as text, with line endings normalized, so the assertions compare what was logged and ignore how the platform wrote it. A small shared text-reading helper in the test support code does this, and the fixture switches to it through a using declaration.

I don't want to change ReadFile itself. Other tests probably rely on it for exact byte comparisons, for example of bodies written with WriteFile. Stripping "\r" inside Has() would work too, but it would only fix this one fixture. I still need to check that the new reader handles a missing or empty log the same way ReadFile does. A test of the helper should show that CRLF and LF input give the same string.